From the command line alone, there is no way to program a board through OpenOCD for a single run. Today the run always uses the connection the project names, for example a USB probe. Users want a command-line option, `-openocd`, that takes OpenOCD's arguments (its interface and target files). For that run, the tool should start OpenOCD with them and program through its GDB server instead of the project's connection. If the option is given with no arguments, the run should fail with a clear message.

Options are looked up by `_Find`, which walks `CMDLINE_OptionTable` and takes the first entry whose text begins the argument, ignoring case. The table relies on order: "-openprj" sits before "-open". A new "-openocd" entry placed later would be read as "-open" with the value "ocd". Moving entries around to keep that order is fragile. Instead I will make `_Find` keep the longest matching option text, so table order no longer matters. The table test's name and expectations change to match, and they should pin "-openocd-f board.cfg", plus cases like "-v" against "-vx" and "-verify".

The handler trims the value with `_Word`, which has to move up so it is defined before its new caller. It then sets the connection to the OpenOCD kind, with the host "openocd " followed by the arguments, and drops one pair of surrounding quotes. An empty value fails with "-openocd: no arguments for OpenOCD". A value too long for `acHost` also fails. `CMDLINE_NUM_OPTIONS` goes up by one. The end-to-end test should run against a project pointing at the unprogrammed USB probe. It should cover both "-openocd-f …" and the split form "-openocd" "-f …", check that verify succeeds and that no OpenOCD process is left behind, and check that a bare `-openocd` exits with code 1 and prints the message.